The editor hands tests and callers one big EditorState blob. The icon's pixels, the dirty flag, the current tool, the selection and the canvas cell size all sit in it together, and a caller either reads all of it or gets a mutable reference to all of it. That makes it hard to tell what a test or command really depends on. The editor now offers separate views of the document, its pixel planes, the session and the view. This display check needs to use them instead of the old accessors, and should test the same things it tests now.

The display check reads and writes through m_editor.State() and m_editor.MutableState(), both of which return the whole EditorState. PaintPattern takes a mutable EditorState only to set pixels. The clipboard round-trip test checks bFloatingSel, then reads PicMask and PicImage. The capture test keeps a const EditorState reference only to compare pixels. Since the state has been split, each use should go to the narrowest accessor that holds the field. The other test files already do this: they read pixels through Document(), write them through Planes(), take selection flags from Session(), and take CellSize from View().

So PaintPattern takes IconPlanes& from Planes(), as FillPattern does in the effects test. The floating-selection assert goes through Session(), since bFloatingSel is session state there. The three pixel expectations after the commit go through Document(). The capture test binds a const IconDocument& from Document(). I'm keeping the existing names, so the loops and pixel comparisons below stay as they are. I could add small helper accessors to the fixture, but the sibling fixtures dropped their State() and S() helpers in favour of direct calls, so this file follows suit.

It is worth checking that IconDocument really exposes PicMask, PicImage and GetPixel, and that every other use of s in the capture test is a document field. The same goes for anything PaintPattern touches through s: a plane write that used to reach session or view fields would no longer compile. The behaviour tested should not change. Pasted white still keys to transparent, the yellow pixel survives, mask pixel (2,1) stays black, and the captured pattern matches pixel for pixel.